The exchange's dial plan is welded to the exchange configuration. It takes the whole config, reads the outside prefix, internal digit limit, internal class of service, destination classes and rewrite rules straight off it, and looks up extensions itself. Other services that want the same routing rules and the same INI groups cannot reuse them without dragging in the exchange. I want the dial plan, its settings and the reading of its groups to live in a shared platform library. The exchange should keep the same INI file format and keep reporting faults by line.

Today ExchangeConfig carries the dial plan's fields directly: outsidePrefix ("9" by default), internalMaxDigits (5), internalCos, a vector of DestinationClass and a vector of RewriteRule. Both structs are declared in this header. The exchange's DialPlan is built from the whole ExchangeConfig. Its internal branch calls FindExtension and returns 404 for an unknown extension before it checks class of service. Because of that dependency it can't move.

I'll move DialPlan into the platform dialplan namespace. It will be built from a DialPlanConfig that holds the prefix, limits, classes, rewrite rules and a per-line class-of-service map. ExchangeConfig then keeps a single dialPlan member and drops its own copies and struct definitions. The internal route stops checking extensions and only checks internalCos. The 404 for an unknown internal number probably has to come from the exchange's own lookup now, and that needs a look. Parsing of [dialplan], [classes] and [dialable] goes through dialplan::DialPlanReader. ParseConfig must still keep line numbers correct across groups, and it must reject [lines] as an unknown group, because the exchange's line classes come from its extensions. I still need to check that the lines map is actually filled from the extensions. Exchange.cpp, the --check output in main, and any other users of config.classes and config.dialable switch to config.dialPlan.

The exchange tests should cover several things. The shipped example loads with classes and outside prefix "9". A control address fault reads "line 2: bad control address …". A bad class pattern after an [exchange] group reports "line 4: invalid pattern [0-9". [lines] is refused. A bad file leaves the configuration untouched, and a good file can set internal_cos. The routing case table belongs with the dial plan's own tests.